Two places own the temp-file-and-rename save logic. The save-data layer has its own replace-write, fault-injection hook and temp-path helper, and the platform file layer has another. Save-data files should be written by the platform's single durable replace, with one fault-injection point that every save test drives.

Right now the save-file header declares WriteReplacing, the WriteStep enum, SetWriteFaultHook and TempPathFor, all under savefile. The platform file layer already has WriteFileReplacing with the same temp-beside-file, flush and rename protocol. That is two implementations of one durability guarantee, and the fault hook only reaches one of them. I'm moving the step enum, the hook and TempPathFor into pl next to WriteFileReplacing, and I'm documenting its guarantees there, including the case where the folder flush fails after the rename. The save-file header then keeps only reading and the shared names. I choose this over teaching pl about savefile's hook because the platform layer shouldn't depend on engine code.

This test file's QuickSave failure case has to switch to pl::SetWriteFaultHook and pl::WriteStep and include platform/file.h. The system-file tests need the same switch. The test should still show that a fault at kWrite makes QuickSave return 0 and shows the failure box. The hook must be reset to empty afterwards so later tests aren't poisoned. The savefile callers of the old write function probably still need a look.